The document rule can only be reached from C++, so nobody can run it on an image from Python or see why it refuses one. When a scan is turned down as "blank", "not a document", "ink colour", "colour" or "content loss", there is no way to check the figures behind that verdict or to tune the rule against real images. The module needs a `document(img)` function that takes an (H, W, 3) uint8 image and returns the rule's full analysis as a dict: the refusal reason, the chosen levels, and the paper, ink, colour and loss figures.

The binding module already has a pattern for C++ analyses. `analyse_entry` wraps `analyse_body` in `guard_entry`, so C++ failures come back to Python as exceptions. `remap` sits in the `methods` table as a `METH_FASTCALL` entry with a signature-style docstring. There are helpers for this kind of work: `to_uint8_array3`, `copy_image`, `ReleasedInterpreterLock`, `set_item` and `levels_or_none`. The new `document::analyse_document` in its own source returns a `DocumentAnalysis` that has no caller on the Python side. The missing piece is a thin entry point that follows the same shape.

I'll keep `document_body` close to `analyse_body`. It requires exactly one positional argument, or raises `TypeError`. It converts the argument with `to_uint8_array3` and raises `ValueError` unless the last dimension is 3. It copies the pixels into a `PixelBuffer` while the interpreter lock is held, and only then releases the lock to run the analysis. The analysis reads only the copy, so other Python threads can run meanwhile without touching memory it depends on. `document_entry` wraps the body in `guard_entry`, like the other entries.

I'll return a plain dict rather than a new Python type. It is cheap to build with the existing `set_item` helper, easy to print while diagnosing a refusal, and fields can be added later without breaking callers. The refusal becomes a readable string through a `switch` over `document::Refusal`. `kNone` maps to the empty string, so a caller can test it for truthiness. A trailing `return ""` after the switch covers any out-of-range value. `levels` and `candidate_levels` go through `levels_or_none`, so an analysis that settles on no levels probably gives `None`. Colours become `(r, g, b)` float tuples through a small `rgb_tuple` helper built on `Py_BuildValue("(ddd)")`. Counts and sizes use `PyLong_FromSize_t`, and scores and shares use `PyFloat_FromDouble`.

The ink `mode`, `light_y` and `dark_y` need care. `light_y` and `dark_y` are ints that can probably be negative when no ink was found, and casting a negative value straight to `size_t` would wrap around to a huge number. I'll clamp them with `std::max(0, ...)` before the cast. That means "none" reads as 0, which a caller can tell apart by looking at `refusal` or `candidate_levels`. I still need to check that `<algorithm>` reaches this file for `std::max`, and to include `document.hpp`. The build also has to compile and link the new document source into the extension. That needs a look at the build configuration.

The `methods` table gets a `document` entry beside `remap`. It uses the same double `reinterpret_cast` through `void (*)()`, `METH_FASTCALL`, and a docstring whose first line, `document(img)\n--\n\n`, lets Python's `inspect` report the signature.

Tests should pin down the following. The returned dict has exactly the expected keys, and `refusal` is a `str`. A uniform image gives the "blank" refusal string, if the rule treats it that way. A clean black-on-white page gives an empty `refusal` and non-`None` `levels`. `light` and `dark` are never negative. `paper_colour` and `ink_colour` are 3-tuples of floats. Calling with zero or two arguments raises `TypeError`. An (H, W, 4) array raises `ValueError`. Non-uint8 or badly shaped input is probably handled by `to_uint8_array3` as it is for `analyse`, and a test should confirm that.